The two `som_tidobilrad` overloads, one turning a `Tidrad` (time line) into a `Tidobilrad` and one turning a `Bilrad` (car line), each set the same shared fields by hand: order number, quantity, date and unit. The only difference is the type code. This duplication means a change to the shared fields can easily be made in one overload and missed in the other. Both should fill the shared part identically in a single place, with unchanged output.

Today each overload of `som_tidobilrad` default-constructs a `Tidobilrad` and then sets `typ`, `order`, `antal`, `datum` and `enhet`. The time overload uses `"1"` as the type and the car overload uses `"2"`. After that, the time version adds `timme`, `timpris` and `montor`, and the car version adds `bilers` and `bilpris`. The shared block is copied between them with only the type code and the source row differing, and that copy is the drift risk. I want to move the shared fields into a helper in the anonymous namespace that takes the type code, the source row, the order number and the date. It needs to read `antal` and `enhet` from either `Tidrad` or `Bilrad`, so I make it a template on the row type rather than giving it two overloads. That way there is nothing that needs a common base class. Each overload then starts from the helper's result and adds only its own fields. The type codes stay at the call sites, so the mapping from row kind to code stays visible next to each overload.

The behaviour must not change. The same fields get the same values, and whatever the unshown part of the time overload does afterwards stays as it is. The template only compiles for types that have `antal` and `enhet`, and that is fine because it is private to this file. A test should convert a sample `Tidrad` and a sample `Bilrad` and check every field. That includes `typ` being `"1"` and `"2"` respectively, and the fields specific to the other kind staying at their defaults.